A data file that grows line by line during a script run is currently an all-or-nothing affair. When the disk fills up partway through, the run stops with a file IO error, but the lines that were already written do not survive. Also, if the program is killed in the middle of a checked write, hidden temporary files are left behind in the data folder and are never cleaned up.

What we want: on a full disk, every line that actually reached the disk stays in the file, and the run still reports the error. Temporaries abandoned by a program that is no longer running should be cleared out when the next run starts. Temporaries belonging to a copy that is still running must be left alone.

Right now TCheckedFile::Write holds the only write loop. It retries on EINTR, treats a zero-byte write as ENOSPC, and sends any failure through Fail, which records errno_. A data file that grows in place and is written directly needs exactly that loop, but it has no TCheckedFile to fail. So I am pulling the loop out into a free WriteAll(fd, data, size) that returns 0 or the errno. Write then becomes "return error == 0 || Fail(error)". Its own behaviour stays the same, and other code can reuse the loop without duplicating the EINTR and short-write handling.

The fault hook today is checked only before a flush, under the final name. A file that grows in place never flushes that way, so tests could not simulate a disk that fills on the third line. I am adding a WriteFaultForTests(path) accessor that returns InjectedFault for the encoded path. The in-place writer should call it before each write. The script test then counts hook calls for the data file and expects exactly "one" and "two" to survive, with the error reported at line 3. That writer is in another file and still needs wiring up.

For stale temporaries, SweepStaleTemporaries scans the folder, hidden and system entries included, for names of the form .qvt<pid>_<n>.part. Embedding the pid in the name is what makes the sweep decidable: if kill(pid, 0) succeeds, or fails with EPERM, the process exists and its file is left alone. Our own pid is always swept, because the header says the sweep runs before this program writes anything there. A pid that parses to 0 or a negative value is treated as dead, since kill with those values would address process groups. I chose this over an age-based cutoff because a long write on a slow disk would look stale under a timeout.

One edge case: pid reuse can keep an orphan around until that pid dies, which is acceptable. A test should check that no hidden files remain in the data folder after the failing runs, and that a following run with room again writes its own data normally.